A league's match picked in the contests window cannot be played out on the main score sheet today; the only way to show a battle there is the start button. Such a match should be told on the sheet at the chosen pace, and its link should be shareable afterwards, just as with a battle started by hand. If the sheet cannot take the match, for example because a battle is already being told, nothing should change.

Right now the watch knows only one kind of battle, the one Start begins: it records that chance as the battle's, marks itself busy, sets skipping from the pace, and calls cmdStart_Click. A match coming from the contests window brings its own names and a saved GameRandom::State, so it needs a second entry point on the watch that takes both. I don't want the contests window talking to Form1 directly, because then the watch would not hold back, skip or share the link. So the watch's new ShowBattle does the same bookkeeping Start does, with the given names and chance, and then hands off to Form1::ShowBattle.

The edge cases are a battle already running and Form1 refusing the match: an empty name, a state that cannot be restored, or the program ending. In those cases the watch must put its previous names and state back so the link stays as it was. A test should check that a match at the Result pace runs with no holds and says the same texts as that chance started by hand, that the link afterwards matches the started battle's link, and that while a paced match is running, trying to open a link or show another match is refused.